On machines that run the AVX2 blur kernels, the linear region of the motion blur sometimes reads a colour plane that was never made for the run of rows being blurred. The cause is that the row range for which planes are built and the vector kernel disagree by a row about where a rung samples. The vector path should always find every row it reads, and all schedules should agree on where each rung samples and on whether the vector kernel is in use. The aim is reliable output on any processor, with no unmade plane ever read.

The same formula appears three times today: in the scalar blurRow, in the AVX2 blurLinearAvx2, and in blurWithLadder's scan that decides which rows need colour planes. Each computes a rung's source row the same way, as withinReach of h minus (y − 2·blur·factor(j)·t) minus 0.5. The check for AVX2 and FMA is also made twice, as separate static locals in blurRow and blurWithLadder. The planes are filled only for the rows between lowest and highest, and every other pointer in planePointers is left null. So if the kernel floors fy onto a row just outside that range, it reads a plane that does not exist.

That is what can happen. blurLinearAvx2 is built with target arch=x86-64-v3, so the compiler may contract the multiply and subtract into a fused multiply-add. That rounds the product differently from the plain build, and near a row boundary the floor can land one row off. Matching the schedule to the kernel bit for bit is not something I can control from portable code. So I put the formula in one shared inline function, rungSourceRow, which all three call sites use. I also widen the planned range by one row on each side before clamping it to the window, from windowFirst to windowFirst + windowRows − 1, and I explain the margin in a comment. The window has room for one band more than the reach needs, which probably covers this. The BandedRender change that keeps windowRows in Prepared is worth checking against this. I drop the per-row clamp to [0, h−1] in the scan because the clamp to the window bounds the result anyway.

The CPU check moves into hasVectorKernels, which holds one static answer. That way the choice of the planar path in blurWithLadder and the kernel choice in blurRow cannot drift apart if one of them is edited later. It sits behind VORTANA_X86_KERNELS, just as the old checks did.

Edge cases are the top and bottom rows of the picture, where the extra margin is clamped off by the window, and pictures where the window is the whole height. A test should run the blur on an AVX2 machine across many heights and blur strengths. It should assert that every row the kernel dereferences has a non-null plane, and that the output matches the scalar path within rounding. A test that forces the scalar path would pin down that the shared helper leaves the scalar results unchanged.